The frame core, the document and the link controller have no home of their own. They sit at the top of the source tree or under links, and the prompt interface sits loose too. Group them by role: the core pieces in a core area and the platform interfaces in a platform area. The includes should then show what each part depends on. Keep the behaviour unchanged.

This test file includes CBrevantDisplayDoc.h, IPrompt.h and MainFrameCore.h as bare top-level names, and it pulls LinkController from links/. The reorganisation puts the document, MainFrameCore and LinkController under core/, and IPrompt (and IClock) under platform/. MainFrameCore.h itself moves. It now derives from a core IDocumentHost interface instead of IDocumentView, and it exposes the writer, status sink and listeners through overrides. The old paths stop resolving, so every includer has to be rewritten. That covers the link tests, the benches, the tools, and LinkController.cpp itself. Leaving forwarding headers at the old locations would hide the dependency, which is the opposite of what we want.

In this file I only touch the paths. I leave FrameHelpers.h, IDocumentView.h, LinkTestSupport.h and TestDoubles.h bare, because those probably stay where they are. IDocumentView.h still needs a look to confirm it was not moved as well. No behaviour changes, so the existing tests are the check: they must build and pass against the new include roots.